An update plan currently can't tell you that the instrument already holds what the package would write. Re-applying a package that is already installed gives a full plan and a full write, even when every section would land at the same version, place and CRC. We want the plan, and the JSON "plan" event, to list the sections that are already current on each chip. We also want an update asked to skip a current instrument to stop without writing and report that it is already up to date.

The plan branch records the log's records, the block count and the estimated time. It never compares the datamaps the update would leave against the ones the instrument has now. To get that, I'll add a plain snapshot of each chip's datamap rows, taken from the installed picture and from the decided picture. A comparison then gives two things: the package sections that have blocks written and whose row afterwards matches the installed row on ID, version, start, length and 16-bit CRC; and a single "all" flag that holds only when no row on any chip changes. I match rows by section ID, not by position, so a reorder still counts as held if the row is unchanged.

There are edge cases. Chip counts can differ between the two pictures. A chip's row count can differ. A row can disappear, which has to count as a change even though it is absent from the new datamap. Identity sections and rows of zero length are never listed. CRC is masked to 16 bits on both sides. The comparison lives in the header next to PlanBranch, so the CLI can reuse it for the plan event and for the new up-to-date outcome, which exits with success. Tests should check that a first plan holds nothing, and that replanning after the update holds exactly the sections written with "all" set. They should also check that skip-if-current writes nothing on a current instrument but still updates a stale one.